Running split or join on an input that holds no MP3 audio, such as a text file named with .mp3, ends as a success without a word. The command should fail, with exit status 1 and an error that names the file. A join should still write the audio of its other inputs.

Right now mp3towav and reencode each carry their own small subclass. Each watches a step with StepWatch and reports "no MP3 audio found" when nothing decoded, no error was raised and the job was not cancelled. Split builds a plain SplitJob, so an input without audio is passed over silently and the exit status reads as success. Join probably has the same gap. Adding a third and fourth copy of that subclass would be wasteful. Instead I am lifting it into a template, AudioCheckedJob, in the shared CLI header. It takes the per-command wording of what became of the file: "no parts written", "no WAV file written", "the file is left as it was". Reencode's version called reencodeFile directly, and it will now go through Job::processFile with the StepWatch check.

Join stops after its first real failure. The files it then passes over must not be blamed for having no audio, so the template gets a skipsAfterFailure switch. That switch only trips on a reported error, so an input without audio does not stop the join. Cancellation still stays quiet. The test should pin down several things. For split, exit 1, the path in the error, and no notes_1.mp3 written. For join, exit 1 naming the text file, with the joined output still about one second long from the good tone.